A few lines in this file run past the project's column limit and do not match what the formatter produces. The long ones are the group-only chown fallback in KeepOwner, the write-failure check in WriteStraight, and the buffer reserve in ReadFileBytes. Other files have drifted in the same way. The tree should come out of the formatter unchanged, so that format checks pass and real edits are not buried in whitespace churn. Behaviour must not change.

Right now each of these three spots is a single-line `if` whose body sits on the same line as its condition. In KeepOwner, when chowning to the source's uid and gid fails, it retries with uid -1 and only the group. In WriteStraight, a nonzero return from WriteAndClose leads to FailBecause with kStreamWriteError. In ReadFileBytes, the reserve grows capacity by doubling, capped near kMaxStreamBytes plus a chunk. The logic is fine. Each line is simply too long for the configured width. The style elsewhere allows a short unbraced `if` on one line when it fits, so the formatter's answer is to break after the condition and indent the body.

I could add braces, or pull the reserve size into a local, but either would be a real edit to code I only mean to reflow. So I keep the change to whitespace only. The conditions, the (void) cast on the fallback chown, the `#endif` and the comments all stay as they are. The same sweep touches other files in both directions: it joins lines that now fit, splits ones that don't, and sorts one include block. There is no behaviour to test. The check is that a formatter run over the tree leaves nothing changed, and that the existing file read and write tests still pass untouched.